The functions list and the objects list each carry their own copy of the same logic: taking ownership of an entry, inserting it in byte-wise order of its name with equal names kept in arrival order, and freeing everything on clear. The only intended difference is the order in which entries are freed. This duplication lets the two lists drift apart. I want one shared implementation that both lists use, with ordering and freeing behaviour unchanged. I also want the case-insensitive name comparison the lists use available to other code that looks up names, so every lookup matches names the same way.

Today this file defines two nearly identical Add methods. One is for TZuScriptX_FunctionsList, keyed on Name. The other is for TZuScriptX_ObjectsList, keyed on ObjectName. Each ignores a null pointer and uses std::upper_bound with a lambda over OrdinalCompare, so a new entry lands after any entries with an equal key. The two Clear methods differ on purpose. The functions list resets each entry from first to last and then clears the vector. The objects list pops from the back, so it frees from last to first. The case-insensitive match, SameTextUpper, sits in the anonymous namespace, so only the two Find methods here can use it.

The duplication is the problem. Any fix to the sorted insert has to be made twice, and the only real difference, the direction of Clear, gets hidden in two separate bodies. I am moving Add, Clear, Count, Get and the vector into one header template, TZuScriptX_SortedList. It is parameterised on the item type, a pointer to the string key member, and a ClearFromLast flag. Clear picks its loop with if constexpr. The functions list inherits with the flag false. The objects list probably gets the same treatment with the flag true. Only Find stays a member of each list in this file, because the objects lookup also takes an optional class name. A shared virtual base would also remove the copies, but the key member and the clear order are fixed for each list, so a template costs nothing at runtime and keeps Add in the header.

Because Add moves into the header, OrdinalCompare is no longer needed. Inside the template I compare with std::string_view::compare, which goes through char_traits<char>. That compares bytes as unsigned char, so bytes of 0x80 and above still sort after ASCII, and a strict prefix still sorts before the longer name. OrdinalCompare's contract was exactly that, so the order should not change. If anything else calls OrdinalCompare, it needs a look before I drop the declaration. The algorithm include moves from this file to the header, since that is now where upper_bound is used.

I am renaming SameTextUpper to SameUpperName and declaring it in the header so the classes' own name lookups can share it. Its behaviour is unchanged: it returns false on a length mismatch, and otherwise compares byte by byte after platform::UpperChar. The two Find bodies just call the new name. Other code that matches names with its own loop should probably switch to it, and that still needs checking.

A test should pin down several things. Insertion order should hold for mixed-case and high-byte names, with a prefix placed before its extension. Entries with equal keys should keep the order they were added in. Adding a null item should return null and leave Count unchanged. The functions list should free from first to last and the objects list from last to first, which destructors that record their order can show. Find should still ignore case, and the objects Find should skip the class check when the class name is empty.